The trial list report (forsoegsliste) can already be printed filtered by group, but users also need it filtered by the responsible person's address number. That filter value contains quotes, and they must reach the report URL correctly encoded or the report server misreads the request.

PrintForsoegsListe takes a trial number, harvest year, sort column, a boolean flag and a free-form filter string. It builds the report URL by appending tvknr, hostaar and orderby after the forsoegsliste prefix, then adds the filter. The existing group case passes "gruppe_id=3" and expects it appended literally as "&gruppe_id=3". A responsible-person filter looks like adrsNr='0007'. Those single quotes have to come out as %27, while the "=" that separates key from value stays literal. If the facade simply concatenates the raw string, the quotes probably pass through unencoded. If it encodes the whole filter, the "=" would be mangled too. I need to check which of these the implementation does and adjust it so only the value characters get encoded.

I am adding a table case to the sign-in variant test. It calls PrintForsoegsListe(5, "2024", "PLANNR", true, "adrsNr='0007'") and expects the exact URL, ending in "&orderby=PLANNR&adrsNr=%270007%27". That fixes the sort column being passed through verbatim, the quote encoding, and the leading zeros in the address number being kept. The existing gruppe_id case must still pass unchanged, which confirms that plain filters are not re-encoded. Whatever UI offers the "by responsible" printout probably also needs wiring, and that still needs a look.